The memory benchmark measures whole attempts in a fresh process each, but it measures the resolution cases one after another in the same process. A resolution figure can therefore depend on what the cases before it allocated or set up, and running a subset gives different numbers from running everything. Every case should start from a fresh process. It should also be possible to pick a whole group, such as all attempts, by a name ending in "/". A name that matches nothing should be reported as an error instead of being silently skipped.

Today `run` builds a list of names: the ones given, or every page kind followed by every attempt. It walks that list once. A name starting with "attempt/" goes to `measureAttemptAlone`, which forks, execs `/proc/self/exe --alone <name>` and waits, so each attempt gets its own heap and its own kernel high-water mark. Any other name is measured inline. The code fetches `bench::page(name)`, records `inUse`, resets `highWater`, calls `bench::resolvesAsExpected` and prints the peak relative to the page size. All of those inline cases share one process.

That sharing is the problem. Whatever the first resolution case initialises lazily is probably counted in that case's peak and in none of the later ones. Pages fetched earlier may also still be held. The numbers for a page then depend on its position in the list. The fix is to give resolution cases the same treatment attempts already get. I will move the inline body into its own `measureResolution(name)`. I will generalise the fork-and-exec helper into `measureAlone(self, name)`, which takes a plain string and does not look up an `Attempt`. The `--alone` branch then dispatches on the prefix: a name without "attempt/" goes to `measureResolution`, and an attempt name goes to the existing loop over `all`. The failure message becomes "the case X did not finish", because it now covers both kinds.

The other way out would be to keep resolution in-process and reset more state between cases. That would mean chasing every cache and static in the resolver and page generator. It is fragile, and it still would not match the attempts' isolation. One exec per case is simpler, and the machinery already exists.

The headers stay in the parent. The loop over the chosen cases prints the resolution header the first time it meets a non-attempt name. It prints the attempt header the first time it meets an attempt. Then it calls `measureAlone`, which flushes stdout before forking so the header lands ahead of the child's row. The child prints only its row. `measureResolution` also flushes after printing, so the row appears before the parent continues.

Selection gets stricter and more useful. I gather every known case name once. No arguments becomes the single name "", which matches everything by prefix. Any other name that is non-empty and does not end in '/' must be an exact case name, or I throw `std::invalid_argument` with "no case named …". Before, an unknown attempt name matched nothing in the loop and printed no row for itself. A name ending in '/' expands to every known case starting with it, in the order of the known list, and an empty expansion throws "no case starts with …". Validating in the parent also matters for the child: its attempt branch silently does nothing on an unmatched name, so an unknown name must never reach it. Duplicates are not removed, so asking for "attempt/" and one named attempt runs that attempt twice. I think that is acceptable. When a user puts attempts before pages, the resolution header simply prints after the attempt rows. `<algorithm>` is needed for `std::find`, and the file's opening comment should say that each case, not just each attempt, runs alone.

To check the change, I will run with no arguments and confirm that every page and attempt row appears under the right header. Running with "attempt/" should produce only attempt rows. A misspelled name and a prefix like "nothing/" should fail with their messages. A single page's peak/page should come out the same whether it is run alone or within the full list. The docs on performance probably need a note about the "/" selection as well.